Tests build result folders by hand. Each one writes files such as "o_E.dup", "descr.dup" and the input files one at a time, with its own line-joining helpers and copies of the file names. The folder layout is spread across many tests and is easy to get wrong or let drift. I want every test to produce result folders through one shared description, including the detail-file test that recreates a missing levels file.

In the detail-file test, the missing-file case checks that the error names "o_neu.dup". It then writes "o_E.dup" straight into the temporary directory with test::writeFile and a hard-coded name, and expects readEigenvectorLines to return two lines. Other test files do the same thing in their own way. The viewer fixture's writeResultFiles and the absent-file fixture each join lines with their own "\r\n" helper. So the knowledge of how a result folder looks is copied around, and many file names are string literals instead of constants like kLevelsFile.

I'm moving this test onto the shared result writer. It builds a recipe with no input files and adds kOrdinary under kLevelsFile, then writes it to dir.path(). Because the recipe has no input files, the folder should still hold only the levels file, so the test probably keeps checking just that file. The include switches from the temp-dir support header to the result-writer one. The test should still show that the missing-file error names o_neu.dup, and that once the levels file exists, exactly two eigenvector lines are read.